The engine's sorting code takes faster library sorts whenever the keys allow, so the general guarded merge sort, which has to give the same order, gets no coverage on the ordinary queries that tests run. I want one switch that turns the engine's fast paths off, so ORDER BY and window-function sorting can be checked against the general route on the same inputs. While doing this, the sort code should stop depending on private grab-bag headers and hold only sorting. The top-K kept while reading the input should live elsewhere, using the shared key comparison.

Today the PositionSort constructor scans the sort keys: whether every item is an integer, and which order family each value falls into. From that it decides whether a library sort can stand in for the guarded merge sort. The general merge sort is correct for any keys, including mixed families, Nulls and incomparable values. But the usual test data is integers or plain texts, so the fast path handles most of what the tests run. A slip in the fast path and a slip in the general path would each hide behind the other.

The fix I want is a process-wide "fast paths enabled" question that every shortcut asks at the one place where it decides. In PositionSort, the constructor is that place. When fast paths are off, it returns before examining the keys, so it never picks a library sort and first() and the full sort fall through to the merge sort. This relies on the members' default state meaning "use the general sort". I need to check those defaults rather than assume them. An early return is better than threading a flag into every call site. The construction stays identical, and the comment can state the invariant: the merge sort gives the same order for any keys. LikePattern gets the same treatment for its ASCII shortcuts, so the switch means one thing across the engine.

The file also holds InputTopK, the heap that keeps the first LIMIT rows while reading. It needs order_family and compare_keys, which sit in an anonymous namespace here. That is the only reason it lives in this file. I'll move order_family's declaration and comment to the sort header, and turn key_value and compare_keys into inline and template definitions there. The body of order_family stays here with external linkage. Then InputTopK can move out to sit with the input-reading code, and this file holds only sort keys and PositionSort. The header comment should mention that the top-K shares these comparisons.

The includes also change. This file pulled in "stages.hpp" and "values.hpp" by relative name. The sort declarations now live in their own header, so it includes vorn/engine/sort.hpp and vorn/base/fast_paths.hpp by full path. The query engine file will include sort, aggregate, window and pipeline headers instead of stages.hpp. Anything else that included stages.hpp for sort declarations still needs a look. So does whether InputTopK's offer() should consult the switch too, since its heap is itself a shortcut over sorting everything.

Edge cases matter because the two paths must agree exactly. Stability is one: equal keys keep input order. Others are Null after everything, descending items reversed with Nulls then first, and incomparable values treated as equal. NaN must not reach a library sort, since it breaks strict weak ordering. The family scan should already exclude it with -1, and with the switch off it never matters.

A test should run the same ORDER BY and window queries with fast paths on and off and require identical row order. Inputs should include all-integer keys, texts, ties that expose stability, descending items, Nulls mixed in, and LIMIT so first() is exercised. A LIKE test should likewise compare both settings on ASCII and non-ASCII texts.